In the manifold detail report, a node with no pipe below it still leaves the full detail-band height, so the last node prints a blank gap. Each node's band should shrink or grow to fit the lines it actually shows, so the listing reads tight and even.

Right now the detail band has a fixed height of 1.3. DetailBand1BeforePrint calls reports::ShowManifoldReachLines with only the report. That call decides whether the reach lines print, but it never touches the band's height or where anything sits. When the reach lines are hidden for the last node, their space stays. The end-detail report has the same problem, and it is worse there because its CalcMethod and Warning text sit at a fixed offset under the reach lines.

I am giving the shared helper the band, the reach end that AddManifoldNodeLines returns, and a list of controls to stack below. That lets one routine set both visibility and height, so the fix is not copied into each form. So I keep AddManifoldNodeLines' return value in a member, reachEnd_. This form has no trailing controls and passes an empty list. The end-detail form passes its two. A test should check that the last node's band is shorter than a middle node's. It should also check that a node with a pipe below it still shows all its reach lines.